Raw byte buffers in the media code are vectors of unsigned bytes, while nearly everything around them (MIME types, HTML, test fixtures) is text in std::string. Crossing that line costs a copy or a reinterpret_cast each time. Reading a cached MIME type copies the whole buffer into a string just to check and return it, and storing one casts the string into a byte span. I want a byte buffer and a string to be the same kind of value, so text and bytes pass through the cache and the gzip reader without conversions. Stored and loaded contents must not change.

Today readWhole fills a vector-backed Bytes using a uint8_t spill buffer. writeAll, writeAtomically and MediaCache::store take std::span of const uint8_t. MediaCache::mime copies the read bytes into a std::string before running text::isValidUTF8 on them. store reinterpret_casts the MIME string's data into a uint8_t span to write it. Each of these exists only because Bytes and std::string are different types. I'll make Bytes a std::string, probably in media/Bytes.hpp. Then mime can validate and return the buffer it already has. I still need to confirm that isValidUTF8 accepts a string or string_view, and that returning the optional Bytes as an optional string compiles without a copy.

For parameters I'll use std::string_view rather than std::span of const char. A string_view binds directly to a Bytes, to the MIME string and to literals, so store can pass *mime with no cast at all. std::string has no size-only constructor, so allocations spell out the fill character: Bytes out(size, '\0'). The spill buffer becomes char so reads land in the same element type.

The main hazard is signedness. char is usually signed, so every place that compares a byte to 0x1f or 0x8b, or shifts one into a wider integer, must go through unsigned char first. Otherwise high bytes compare wrong or sign-extend. In the gzip reader that means a small helper for the header, FEXTRA length and trailer reads, plus a cast when handing the body to zlib. Every caller of store, writeAtomically and gunzip that still builds a uint8_t span needs updating, and so do the gzip tests, which build fixtures from byte initializer lists.

Tests should pin down a few things. A store/data/mime round trip keeps contents with bytes at or above 0x80 intact. A MIME file that is not valid UTF-8 still yields nothing. Gzip detection and inflation behave as before for every header flag.